In an incremental album run, every picture goes through the worker pool, even when its recorded files are all current. Handing the pool a picture that needs no work costs more than checking the file stamps. The scan should let such pictures skip the pool, so unchanged albums rebuild faster.

Today the scan passes every picture to pool.Submit with a key from PictureFilesKey, or from ThumbnailFileKey when the maker does not make its files. That function returns ThumbnailFileKey of the joined path, so the scan joins a full path and builds a key string for each picture. The current-or-not check sits inside MakePictureFiles, on a worker. I want that first part split out as KeepCurrentPictureFiles, next to KeepCurrentThumbnail. The scan can then call it with its own maker and creator. When it returns true, the scan records an empty outcome instead of submitting a task. The check must stay read-only, writing nothing and opening no file, and the scan must skip it when pool.Holds(key) is true. Otherwise it could race a pending step that writes the same file.

Because of that, the scan needs the key before submitting. I am narrowing PictureFilesKey to PictureFilesKeyName, which returns just the file name by reference. The scan prefixes it with FolderFileKeyPrefix once per folder. The key-building code in the other file probably still needs a look. Tests should pin down four things. Pictures sharing a web copy still serialize. A first run with no record falls through to the pool. A changed picture stamp forces a remake. A kept picture's entries carry into the new record.